When the carry's speed limit holds a forward park run below its top speed, nothing tells the run once that limit ends. The run stays slow for the whole trip. The held-back speed should reach a running park, and the run should plan its stop from it. Once the run has started slowing, no raise should be taken.

Today ForwardRun starts the carry at the limited frequency with host_.StartCarry(v). Later it calls host_.StopSpeedLimit() when it steps down, either for an early slowdown or at the record's braking point, and also on abort. Nothing can push a higher line frequency into the run while it is holding its first speed. Setting the inverter from outside the run would be wrong, because the run's stop planning (commanded_, the braking checks) would then not match the speed actually driven. So I want a thread-safe Raise(hz) on cParkThread. It only records a pending frequency and returns whether raises are still open. The loop itself picks the value up, caps it at topHz_ (and at topSpeed2 inside useTop2), and commands it only if the stop distance from that speed still fits before the goal.

For state I need two atomics, raiseOpen_ and pendingRaise_. raiseOpen_ is set just after StartCarry. It is cleared at every point where StopSpeedLimit is called now, and a scope guard clears both atomics on any return. Raise should recheck the flag after storing, so that a race with closing reports refusal. The test should check that the first command is the limit, that the raise is taken and commanded, that a raise after the first step down is refused, and that the run still parks within tolerance and ends at frequency 0.